In the compact segment-finding path, stage 5 copies every cluster's members into a separate per-thread vector of double-precision points before fitting a segment to it. The copy converts each member's coordinates and magnitude to doubles, only to read them back straight away, and the workspace carries an extra buffer just for this. It costs time and memory on every cluster of every image. The fit should read the cluster members directly, with the same weighting and the same resulting segments, so the compact path does less work per cluster.

Right now findSegmentsCompact sorts the members into clusters, then in stage 5 loops over the clusters. For each one it resizes ws.points to the cluster's size and fills it with ClusterPoint values built from each Member's x, y and mag, cast to double. It then calls fitSegmentCore on that array, with a gradientOf lambda that takes the direction from the member and the magnitude from points[p].weight. So the conversion exists only because fitSegmentCore accepts nothing but a ClusterPoint pointer. Nothing new is computed; it is a reshaping copy.

The fix I prefer is to make fitSegmentCore generic over the point type as well as over the gradient accessor. All the core needs from a point is x, y and weight, each read as a double. If I read each field into a local double once per iteration, then both ClusterPoint (already doubles) and Member (ints plus floats) fit through the same code. Then I can pass the cluster pointer straight in. Another option is to change Member to store doubles, but that would make the member buffer larger, and the whole compact path exists to keep it small. Keeping a second conversion loop but making it cheaper would still leave the copy in place. Templating on the point type is the smallest change, and the other callers that pass ClusterPoint arrays should keep compiling unchanged, though I still need to look at each one.

For that to work, the Member field has to be named weight instead of mag. I also need to be sure of what it holds. The ClusterPoint weight used in the fit is the squared gradient magnitude, so I document the Member field as squared gradient magnitude. I have to check that the code that fills members in the earlier stages is storing that value and not the plain magnitude. Whatever was put into mag is what ends up in the weight today, so renaming the field keeps behaviour the same. The comment just has to match what is actually stored. Every write to .mag elsewhere in the file must be renamed as well.

Precision is the edge case. Today the float is widened to double before the multiplications, and I read points[k].weight into a const double first, so the sums are still done in double, never in float. The same holds for x and y in the projection loop that finds cmin and cmax. The lambda can now capture cluster by value, since it no longer touches the points vector. The points member comes out of Workspace, and any code that reserves or clears it needs removing. The explanation above stage 5 changes to say the fit reads the members directly.

A test should run the compact path on a fixed image, or with a fixed set of members, and check that the segments come out the same as with the copying version, down to the last bit in their endpoints, or at least within a very small tolerance. It should include a cluster of one point and clusters that are decimated, so that the weighted sums and the projection bounds are both covered.